Reading a crash options INI file into an options object is not all-or-nothing today. If the file has an error partway through, such as an unknown key, an unknown section or a bad value on a later line, the call returns false with a line-numbered error, but the keys before that line have already been written into the caller's options. A failed load should leave the caller's options exactly as they were. Otherwise a rejected file still half-applies its settings, and the caller cannot trust the options after reporting the error.

Right now ReadCrashOptionsIni writes straight into the caller's TCrashModuleOptions. It wraps the loop in BeginUpdate/EndUpdate through a small RAII struct and applies each key as it parses it. When fail() returns false on a later line, the destructor still calls EndUpdate, and every earlier assignment stays. So for "[Options]\nSMTPHost=set\nShowDialog=7\n", SMTPHost is already set before the ShowDialog line fails. The update bracket only batches change notifications. It doesn't roll anything back.

My plan is to parse into a local copy: build a TCrashModuleOptions("", false), Assign the target into it, run the same loop against that copy, and Assign the copy back to the target only after the class and message filter lists are written. Every early return from fail() then leaves the target alone. I prefer this to trying to undo changes, or to collecting key/value pairs and applying them in a second pass, because the existing key handlers keep operating on an options object unchanged. With the copy, the BeginUpdate/EndUpdate guard is no longer needed. The single Assign at the end is the one visible change, though I should probably check that Assign handles change notification sensibly. The sawSection flag and its empty if-block do nothing, so they can go.

The filter vectors are already seeded from the copy, which matches the target, so existing entries carry through. A test should load a file whose first key is valid and whose second key is invalid, expect false, and check that the target's SMTPHost is still empty.